The piece check needs the whole TdmVorna data module, even though it only uses three things from it: the slab's runs, the typeface catalogue and the configuration that names the style folders. Because of that, it can't be run on a given set of runs or against a chosen catalogue or configuration without first building and filling a full data module. I want the check to take exactly what it reads. It should still report the same problems, in the same order and deduplicated the same way, so that tests, the benchmark and the acceptance dialog can call it more directly.

Right now CheckPieces takes a const TdmVorna and a PieceFiles. It computes SlabRuns(dm.Print(), dm.iTipoLastra) itself and reaches through dm.Catalogue() for Corpi, Stili and CharAdvance, and through dm.Config() for StyleFolder. Those are the only dependencies. It skips runs whose font isn't 0 or 1 and runs whose height or style index is invalid. It deduplicates on part, line, character and fault using the seen set. I'm keeping all of that exactly as it is and only changing where the inputs come from.

My plan is to pass three things as parameters: the runs as a const vector of SlabRun, a const TypefaceCatalogue, and a const VornaConfig. Another option would be to keep the TdmVorna overload and add a second one, but then there would be two entry points that could drift apart. There are few callers, so I'd rather have one signature. Each caller can build the runs with the same SlabRuns(dm.Print(), dm.iTipoLastra) expression. The header needs a forward declaration of VornaConfig. Its comment should say that the runs come from SlabRuns and spell out what is checked: the advance in the catalogue, and the picture and outline in the configured style folder. The rule that a run with no chosen height is skipped stays.

Callers to update: CheckSlab, TfrVorna::PiecesAccepted, the missing-outline test and the piece/stock benchmark. Any other callers need a look too. CheckSlab still calls BuildPrintLists before it builds the runs, so the order doesn't change. For the benchmark this probably means the runs are now built inside the timed loop, at the call site, the same as before. The existing test, which expects two problems at character 0xC0, should pass unchanged. A good new test would pass a hand-built runs vector with a repeated character and check that it is reported only once per fault.